RunProcess can hang far past its timeout, or until the whole session ends, when the program it starts leaves another process behind that keeps its standard handles. Wine's desktop process is one case: the first program that needs it starts it, and it holds that program's stdout for the rest of the session. The call should return once the child it launched has exited, or once the timeout runs out. It should still capture all the output the child wrote, and a child that writes a lot must never stall on a full pipe.

Right now RunProcess starts a std::thread that calls ReadFile on the read end of the pipe until ReadFile fails or returns zero bytes. At the same time it waits on the process handle with timeout_ms. At the end it calls reader.join(). The comment on write_end.reset() assumes that only the child holds the write end. That is wrong as soon as the child creates a long-lived process that inherits its standard handles, as Wine's desktop process does. The pipe then never reports its end, so the join blocks no matter what the wait or TerminateProcess did. The timeout is bypassed.

Joining with a timeout and then detaching would leave a thread reading into result->output after we return, and closing the handle underneath it is fragile. So I'm dropping the thread entirely. I'll write a drain lambda that calls PeekNamedPipe to find out how many bytes are available. It reads at most that many, in chunks no bigger than the buffer, which means ReadFile never blocks. It stops when nothing is pending or a read fails.

The main loop drains the pipe and then waits 10 ms on the process. It stops when the process has ended or when GetTickCount64 passes a deadline computed from timeout_ms. On timeout the existing terminate-and-wait path runs. After that, one last drain picks up whatever the child wrote just before it exited. The <thread> include can go.

There is one edge case. Output that a lingering grandchild writes later is not collected, which is what we want. The 10 ms polling adds a little latency but keeps a chatty child from blocking on a full pipe.

A test should start a child that launches a detached process inheriting stdout and then exits. RunProcess should return true promptly with the child's output captured. A second test should have a child write well over the pipe buffer size, to confirm that it finishes and that none of the output is lost.